The statistical map looks up class lines by their code with an exact string match. The database groups codes case-insensitively and with accents folded, so a code that differs only in case or accent is missed or gets a second line. Lookups should match the way the database tells codes apart.

Today ProcuraClasse walks the lines recordset from the first record and stops at the first line whose Codigo field text equals the given code, comparing the two strings with plain QString equality. The queries that feed these lines group rows under the database's collation, so one class can reach us spelled as "az" from one query and "AZ" or with an accent from another. The exact comparison then reports no class, and the caller probably adds a duplicate line. I'll compare with zav::erptext::equal from ErpText.h. The same helper is replacing the comparisons in LinhasPorPosicao and MapaRefCliente, which had an exact comparison or Qt::CaseInsensitive, and zav::erptext::key replaces the lowercasing in MatrizCorTamanho. Using it everywhere keeps all these comparisons in agreement with one another.

The empty-recordset early return stays as it is. A test should pin down two things. Two queries returning the same class in different case or accent must end up on one line. Codes the database keeps apart must stay on separate lines.